Short request/response exchanges over MPI, such as the ping-pong used to copy the secondary files, are much slower than they should be. When an answer arrives a little after the first quick checks, the waiting code already sleeps, so each round trip costs tens of microseconds or more. Short waits should answer in microseconds, while long waits should still use almost no processor time.

Right now `wait_until` polls `ready` 64 times back to back and then sleeps, starting at 20 us and doubling up to 1 ms. Sixty-four tight polls take very little time, so an answer that is only a few microseconds behind usually misses that burst and lands in the first sleep. For a ping-pong that means a sleep-sized latency on every exchange. I want the spin phase bounded by time, not by a count. I'll poll continuously for 250 us using `steady_clock` and call `std::this_thread::yield()` between polls, so a rank sharing a core with its peer doesn't starve it. Raising the spin count instead would make the window depend on how fast the machine is, which is why I'm measuring it in time.

The sleep phase stays as it is. I'll fold the doubling and the clamp into one `std::min(pause * 2, longest)`, which needs `<algorithm>`, and update the comment. A test should check that `wait_until` returns once `ready` turns true both inside and after the 250 us window, and that the pause never goes beyond 1 ms.